The live-stream tests drive session expiry by handing ProxyWebClient a lambda that reads an atomic counter, then advancing that counter by a multiple of platform ticks per second. ProxyWebClient is moving to take a shared clock abstraction instead of a bare counter function. That gives one way to control time across client, web and server-link code. These tests need to build and pass against the new constructor, and they should still control time deterministically. Expiring sessions must not depend on the real performance counter.

Today LiveStreamsTest keeps an atomic counter_ that starts at 5'000'000'000. It passes a lambda returning counter_.load() as ProxyWebClient's CounterSource and advances time by adding multiples of kTicksPerSecond, which is taken from platform::kMonotonicTicksPerSecond. ProxyWebClient's constructor now takes a const timing::Clock& and reads both Counter() and CounterFrequency() from it. The lambda no longer fits. The old arrangement also had a hidden coupling: the test assumed the client's frequency matched the platform constant, while the client took it from GetQpcFrequency().

I will give the fixture a testsupport::ManualClock member and pass it by reference. The web tests already use that same test clock in place of their own MovableCounter. Because ProxyWebClient keeps a pointer to the clock, the clock has to outlive web_. As a fixture member declared before web_, it is destroyed after web_, and that covers the cleanup thread too. Advancing time becomes clock_.AdvanceSeconds(n), so the test no longer does tick arithmetic and no longer needs the platform/Clock.h include or the kTicksPerSecond constant. The counter frequency then comes from the same object the test moves, so the two stay consistent.

The relayed-live test that adds 31 seconds before RunCleanupRound must switch to AdvanceSeconds(31). I should grep for any other uses of counter_ or kTicksPerSecond in tests that derive from this fixture. The test should pin down that streams end only after the manual clock passes the idle limit and a cleanup round runs. It should not depend on wall time.